The test helper `testclips::frameShown` has a vague name. It reads the clip frame number from the centre pixel of grabbed ARGB bytes, but nothing in the name says it works on a grab taken at that moment. The wanted outcome is a name that says what it reads. Every test that uses it, including the grabber tests, should call it under that name so readers are not misled about what it checks.

Right now `frameShown` in the shared test clip helpers takes ARGB bytes, reads the pixel at the middle of the width × height image and turns its colour back into a frame number through `frameNumber`. It returns -1 when the colour does not match a clip frame. In this grabber test the `shown` helper grabs a 160×120 picture and hands the bytes to it. A second test reads the pixels of a picture that was grabbed earlier and expects frame 0. I am renaming the function to `frameGrabbedNow` and keeping its behaviour exactly as it is. A plain rename is clearer than adding a wrapper or keeping an alias, because an alias would leave the old misleading name in use.

The declaration in the header and the definition have to change together. So do the other suites that call it: the video restart suite and the dialog and clip capture suites, which also move to a shared app fixture and a header renamed to match. A rename alone should not change any test result. Building every suite is the check that no caller is left on the old name.